The game's control flow is hard to follow and to test. Ending the program on end of input, on the menu's x key or when memory runs out is done by throwing from deep inside helpers. A shared "stop requested" flag is also threaded through the game, the menu and the search. On top of that, the generator code depends on the console and on the frontend's settings just to draw its progress marks and poll the stop key. I want each piece to say how it ended, and the generator to stand on its own. Exit statuses, messages and key behaviour must stay the same.

Right now `runGame` loops forever. It calls `runMenu` when `stopRequested` is set and then `playQuestion` on every pass. Ending the program means throwing `ProgramExit`: `waitForKey` throws status 0 on end of input, `reportOutOfMemory` throws status 1 after its two lines and a key, and the menu throws on x or when `readNumber` meets end of input. The search sets `stopRequested` through the `SearchContext`, and so do the question and answer screens when the s key is pressed. `runMenu` clears it again. Understanding when the menu opens means tracking one mutable bool across three layers. The generator header also includes the console and `frontend/settings.h` so that `ConsoleSearchMonitor` can write spinner marks and poll the key. That makes the dependency run the wrong way.

My plan is a small value that says what comes next: another question, the menu, or exit with a status. Every step returns it. `runMenu` returns it on s, x or end of input, and `readNumber` reports end of input by returning false. `playQuestion` returns it after each screen key. I move `waitForKey` and `isMenuKey` out of this file into a shared flow header so the menu can use them too. `waitForKey` hands back `console::kEndOfInput` instead of throwing. Then `runGame` becomes a plain loop that runs until the value says exit. On the search side, `runPasses` reports Completed or Stopped. The monitor interface becomes generator-neutral: it gets row-started and ordering-finished notifications and a `shouldStop` question. A frontend-side monitor in `frontend/search_monitor.h` takes over the console, probably writing the same marks the generator used to. The settings type moves into the generator, so the menu and its header switch to `generator::Settings`. `SearchContext` loses its flag and can be passed as const.

I could have kept the exceptions and only moved the flag into the monitor. That still leaves exits hidden in helpers. Every function here already has a natural point to return from, so return values are cheap and make each path visible. I keep one exception, `console::OutputClosed`. It can come from any write, and threading it through would clutter every call.

The exit statuses need care. `makeQuestion` now catches `std::bad_alloc` and only reports it. `playQuestion` then writes the two lines, reads a key and exits with status 1, whatever that key is, as before. I fold the old output-closed constant and the out-of-memory status into one failure status of 1. After the loop, `runGame` flushes so that earlier output stays visible. If that flush hits `OutputClosed`, the decided exit status must still be returned. If `OutputClosed` arrives while the loop is still running, the result is the failure status. I tell the two apart by checking whether the next step is already exit: it only becomes exit once the last step has returned.

On the question and answer screens, end of input still gives status 0, the s key opens the menu, and any other key goes on. A search that the monitor stops now opens the menu directly instead of going through the flag. The callers of `runPasses` and other users of the old monitor and of `acceptCandidate` and the pass declarations still need a look. So do the fast search engine and the tests that used to catch `ProgramExit`.

Tests should pin down these cases:
- End of input on the question screen, on the answer screen, at the menu key and inside a number prompt each exits with status 0.
- x exits with 0.
- Out-of-memory exits with 1 after one key.
- A closed output mid-game exits with 1, but a closed output at the final flush keeps the chosen status.
- A stopped search and an s key on a screen both lead to the menu, and s in the menu leads back to a question.